Every simulated device is hard-wired to the straight-line image source. Swapping in a different renderer, or choosing one per model family, means editing device construction. The image source should be chosen in one place, based on the device's factory name, so a new renderer can take over without touching device code.

Right now the Device constructor builds its generator_ directly with new LineFrameGenerator(), so SimDevice has to include LineFrameGenerator.h and know the concrete class. The choice of renderer sits inside device construction, and it ignores the spec entirely. I'll declare a factory function, createFrameGenerator, next to the FrameGenerator interface. It takes the factory friendly name, which is the model family. The constructor calls it with s.name. Using s.name and not the current name matters, because the constructor may overwrite name with a persisted friendlyName, and the renderer should follow the model, not a user-chosen label. After that, SimDevice no longer needs the LineFrameGenerator include.

I'm choosing a free function over a registry or a constructor parameter because it keeps a single edit point and keeps the DeviceSpec unchanged. The implementation goes in a new FrameGeneratorFactory.cpp. For now it probably just returns the line generator for every name, so it has to be added to the build. I'll also note in LineFrameGenerator.h that it has a single scene and ignores the scene number.

Tests should check that a device still renders frames the same way as before.